The toolkit offers no way to ask whether the shell has cloaked a window, for example one parked on another virtual desktop. Without that answer, a window can look visible when the user cannot see it. I want a way to ask the shell about cloaking. It must use the system's own dwmapi.dll and never a copy placed beside the program. It should also work on Windows 7 and under Wine, where the answer is simply no.

The newer-functions tests already check that the toolkit loads system libraries only from the system folder. For example, LoadSystemLibrary refuses tarnwick_planted.dll sitting beside the program. They run both for this Windows and for a Windows 7 variant, with the functions table as the parameter. Cloaking goes through DWM, so a cloaked-window query has to load dwmapi.dll through that same guarded path. It should not link to it directly, or the program would break where the function is missing. My plan is a small object, built from the functions table, that loads dwmapi.dll lazily, keeps it loaded, and answers false whenever it cannot ask or the shell says no. The desktop layer can then take a query of that shape, so a test can substitute its own answer.

The test I'm adding creates a plain STATIC window and builds the object for each variant. It checks that both the window and a null handle come back not cloaked, which is the behaviour under Wine. It then confirms that dwmapi.dll is loaded afterward and that its path lowercases to the system folder's copy. That last check pins down where the library came from and that asking actually happened.